Several drawing routines paint a control's parent background into a DC, each with its own hand-written copy of the same save, shift, clip, erase, paint and restore steps. The copies have drifted apart. I want one shared behaviour so transparent controls draw their parents' backgrounds consistently and fixes happen in one place.

Today DrawParentBackgroundOnCanvas saves the canvas DC, reads the viewport origin and sets it back by the control's Left and Top, which amounts to an offset. It then clips to the parent's client size at the origin, sends WM_ERASEBKGND and WM_PAINT to the parent through Perform, and restores the DC. PaintControlParentBackground and PaintParentIntoDC do nearly the same thing, but one clips to the control's client rect and the other sends real window messages. I am moving all of them onto a shared PaintParentBackground that takes options for route, clip and picture. Here I call it with no options, which probably gives the Perform route, parent-client clipping and WM_PAINT, matching the old behaviour. That needs checking against the header.

The existing null-control and unallocated-handle early return stays here. It duplicates the helper's own check but does no harm, and the helper dereferences the Control it is given, so the guard matters. Because the helper uses OffsetViewportOrgEx, it keeps the old origin-relative shift. A test should paint a transparent control on a parent with a shifted viewport origin and confirm the parent's pixels line up. It should also confirm that the DC's origin and clip are restored afterwards, and that a parent without a handle leaves the canvas untouched.